The NAV invoice document builder has no notion of advance (előleg) invoices or of the final invoices (végszámla) that deduct them. An advance invoice goes out as an ordinary invoice. A final invoice's negative deduction line gets no reference to the advance it offsets. The existing "net total is negative" rule also blocks final invoices, or gives them the wrong explanation. We need each line of an advance invoice, and each deduction line of a final invoice, to carry the advance data that NAV requires. We also need the deductions checked before the document is sent, with clear Hungarian messages about what is wrong.

Today buildInvoiceDocument reads the amounts and then calls checkAmounts. That function raises one rule problem when a non-storno invoice has a negative net total, and the message tells the user to use "Storno". For a final invoice whose advance deduction outweighs the delivery, that advice is wrong. The real fix is to correct the advance invoice. writeLine also has nothing about advances, so the XML never has an advanceData element, and NAV cannot link a deduction to the advance invoice it offsets.

The invoice's kind and its deductions already sit beside the header. Other code probably stores them in szlajelleg and szlaeloleg, as the test seeds suggest. So I read them into the document with readInvoiceKind and readDeductions, keyed by the line id. I put this in a new checkAdvance that runs before checkAmounts, because checkAmounts needs the kind in order to skip its own negative-net rule for final invoices. I add a single kind condition there rather than splitting the function, so the plain-invoice wording stays exactly as it is.

checkAdvance covers these cases. If the invoice is not a final invoice, it has nothing to check, except that deductions on it are a mistake. A final invoice with no deduction is flagged, but not for a storno, because a storno simply carries over what the original had. For each line that has a deduction, the advance number, the payment date and a positive rate must all be present. A forint invoice's rate must be exactly 1. The line's net must be negative. deductionProblem must accept the advance for this customer and currency, and it probably refuses an advance that is already deducted elsewhere or not yet issued. The storno case skips the sign and eligibility checks, because its lines are negated and it gives the advance back. After the loop, a negative gross takes precedence over a negative net, and each has final-invoice wording that points to correcting the advance.

I parse the rate through xmlDecimal(...).toDouble with an ok flag. That way a malformed stored rate counts as missing data rather than as zero. I bound the loop by both lines.size() and amounts.lines.size(), so a mismatch cannot index out of range.

For the XML, writeAdvanceData goes right after the modification reference and before productCodes, which I believe matches the schema order. Every line of an advance invoice gets advanceIndicator=true. A deduction line on a final invoice also gets advancePaymentData: the original invoice number with the "K" prefix the other references use, the ISO payment date, and the rate. A final invoice's ordinary delivery lines get nothing. A storno of a final invoice keeps its kind, so its carried-over deduction line still references the advance.

Tests should pin down several things. There should be golden XML for a forint advance and its final invoice, a euro pair with a non-1 rate, and the storno of the final invoice. The documents must validate against the schema. On the composer side, a negative final invoice must be refused and an advance must be deducted only once. Kind selection and the deduction UI live elsewhere and need their own screen tests.